When a GPIB unit cannot be opened through the vendor library, the operator gets nothing but a failure. That happens when the library cannot be loaded or when the library refuses the unit. The open should leave a reason the operator can be told, naming the board, the address and which library was involved, so they know what to fix.

Today GpibLibraryBackend::ibdev returns -1 for two cases with one condition. One is a unit out of range. The other is a library that did not load. When the library is present, it passes through whatever api_->ibdev returns. None of these paths records anything, so the diagnosis the other backends now build (TCP connect failures, claim failures) has a gap for the library path. I keep the out-of-range check silent and separate, because other code already treats that case as "nothing to claim." Then I record LibraryMissing with api_->error and library_name_ when load() fails. When the call returns a descriptor of zero or below, I record LibraryRefused with "ibdev failed". The descriptor still goes back unchanged.

I record here rather than in the routing backend because only this class knows library_name_ and api_->error. The routing backend already forgets the diagnosis on a successful open, so a stale LibraryRefused clears itself. I still need to check that the api_->error field holds text whenever load() fails. A test should show that a missing library yields a LibraryMissing entry for that board and address. It should also show that an out-of-range unit records nothing.